Dense multiplication gets slow once the exponent box grows large in two or more variables. When most of the second operand's positions form consecutive runs, the run-based accumulation loops over every term of the first operand and, for each, sweeps all runs of the second. Each pass writes accumulators scattered across the whole box, so with a box of many positions almost every pass misses the cache. Large multivariate products should accumulate with good memory locality and still match the reference product.

Today `multiply_dense` computes `position_runs(pos_b)` when the profile has no NaN. If the runs number at most half of b's positions, it calls `accumulate_runs` with the whole of a and all the runs. That function, in scalar or AVX2 form, loops over a's terms in order. For each term it walks every run of b and adds products into `acc + 2*(pos_a[i] + run.position)`. So the inner sweep spans a's offset plus the full extent of b. When the box has many positions, the accumulator array is far larger than cache, and each term of a sweeps all of it again.

The box already gives a natural way to cut the work: `box.stride[0]` is the stride of the leading variable. For a position p, p / stride is the leading digit, the leading exponent relative to the box. A product's position is pos_a + pos_b, so a term of a with leading digit x times a term of b with leading digit y lands in slab x + y, assuming the box is laid out so the digits add without carry. If I group both operands by leading digit and, for each slab s, handle every pair (x, s − x) before moving on, the accumulators written in that stretch belong to one slab. I prefer this to blocking a's terms in fixed-size chunks, which the current loop would also allow. Fixed chunks would still spread writes over the whole of b's extent, while slabs follow the box's own layout.

To do this, `accumulate_runs` and `accumulate_runs_avx2` have to work on pieces, not whole operands. I will change them to take a raw coefficient pointer, a position pointer and a term count for a, plus b's coefficient base and a pointer and count of runs. The unsliced call site then passes `parts(a->coeffs)`, `pos_a.data()`, `a->n_terms` and the full run vector. The arithmetic inside stays as it is.

The slab path groups each operand with a stable counting sort on p / stride and copies coefficients and positions into grouped arrays. It then rebuilds b's runs per group. `position_runs` may join a run across a slab boundary, and such a run would leak into the next slab's accumulators, so the new runs must restart at every group boundary. Their `first` indices point into the grouped coefficient array, which is why b's grouped coefficients go in whole and a's go in offset to the group start. Empty groups are skipped when either side has no terms or no runs. The slab loop runs s from 0 up to n_ga + n_gb − 2. For each s, x runs from max(0, s − n_gb + 1) to min(n_ga − 1, s), so y = s − x is always a valid group of b. The earlier `runs` vector is still needed to decide whether the run path applies at all.

The regrouping costs copies and allocations, so I will use it only when d ≥ 2 and `box.positions` exceeds a threshold of 2^16. With one variable the leading digit is the whole position and a slab would hold a single accumulator. Small boxes fit in cache already. The order in which contributions reach a given accumulator can differ from the flat path, because pairs are taken slab by slab. So I should not promise bit-identical sums between the two paths. The comparison against the reference has to go through the existing tolerance in `same_part`.

For testing, I will pull the differential check into a reusable `matches_reference` helper. I will add a generator that fills every row up to a total degree, giving a dense operand with long runs of consecutive rows. The test should pin down products in two or more variables whose box is above the threshold, so the slab path actually runs. It should check that rows match the reference in order and that coefficients agree within the run tolerance. Cases whose groups are empty in some leading digits would probably be worth including too.